Many places, including the frame loop, the text printer, motion blur, deferred lights, dialogs and the startup loading screen, set up a pixel-sized 2-D screen by pushing projection and modelview with the same seven GL calls, then undo it with four more. The copies are easy to get out of step and hard to audit for balance. Each place should get and release that screen the same way, with no visible change in rendering.

In RunFrame the tone pass pushes the projection matrix, loads identity, sets glOrtho(0, scwidth, 0, scheight, -1, 1), then pushes an identity modelview. It draws the full-screen quad and pops both matrices. A second projection/modelview pop after AmbientVolumes has no matching push near it. It probably pairs with an earlier push from the same screen setup, and that still needs a look to confirm. The same sequences appear word for word in the other drawing sites, so I am adding a PushScreenOrtho/PopScreenOrtho pair next to VMatMult and declaring it in render.h. The dialog code must now include that header.

Keeping both steps as separate calls, rather than one function that takes a callback, lets sites like RunFrame and DrawBox pop a push that happened elsewhere. Those unpaired pops just call PopScreenOrtho. Both helpers end in GL_MODELVIEW, as the inline code did, so later code sees the same matrix mode. Depth, culling and texture-matrix state stay with the callers. A test should check that the matrix stack depths and the current matrix mode are unchanged across each push/pop pair.